The FastCGI reply header limit is enforced inconsistently. Whether an oversized header block is rejected depends on how the application's output happens to be split into records. A header end that lies past the limit should always count as too long, however the records fall.

Right now AddReplyOutput appends each chunk to reply.pending and asks FindHeaderEnd for a header end. If one is found, it splits header from body straight away. Only when none is found does it compare pending's length to HeaderBlockLimit and mark headerTooLong. The trouble is that the check runs only between chunks. If one record delivers enough bytes to carry the header end beyond the limit in a single append, the header is accepted. If the same output arrives in smaller records, the limit trips first and the header is rejected. So the outcome depends on the record size.

I'll keep the single FindHeaderEnd call. I'll accept a found end only when bodyStart is at or below HeaderBlockLimit. A found end past the limit is treated the same as the no-end overflow case: set headerTooLong and clear pending. I'm comparing bodyStart because it covers the terminator too. The test should feed a header just over the limit in both small and large records and expect headerTooLong without headerFound. It should also check that a block ending exactly at the limit still parses and leaves "body" as the body.